Several source files have drifted away from the project's formatting rules. Some lines run past the column limit, and constructor initializer lists are packed onto one line. Short one-statement functions are spread over several lines, and calls that pass a lambda to QMetaObject::invokeMethod are wrapped in different ways from file to file. The goal is to bring this file, and the others with the same drift, back into the consistent style the formatter produces, with no change in behaviour. Uniform formatting keeps diffs and reviews clean.

In RoundedPanelWindow, the constructor's base-class and member initializers share one overlong line. showWindow, a function whose body is only a call to show(), takes four lines. In fitToWidth, the conditional that picks between totalHeightForWidth and totalSizeHint().height() runs past the line limit. In changeEvent, the queued invokeMethod call that refits to m_preferredWidth sits on one long line. These lines were probably hand-edited outside the formatter. The window controller, the X11 helpers, the active-window watcher and the sync pane show the same kind of drift.

I want formatter output, not hand-tuned wrapping, so that the next run leaves everything alone. That means one member initializer per line after the colon, short bodies collapsed onto a single line, and long ternaries broken after the assignment. When invokeMethod is given a lambda, the formatter opens the call and places the arguments on the following line. This looks a little odd for the short fitToWidth lambda, but it matches what the same call looks like in the other files, and I prefer consistency to hand-tweaking. I have to take care not to touch any tokens. Only whitespace and line breaks may change, so the WindowStaysOnTopHint flags, the queued connection type and the fitting arithmetic stay the same. No new test is needed. The check is that the build succeeds and that running the formatter again produces no changes.